Converting analysis files with very high or negative frequencies produces MSX programs that PLAY refuses. A negative frequency is written in octave 0 and a note above B8 in octave 9 or higher, and the program check reports those octaves as out of range 1-8. Notes outside PLAY's octaves should rest, the way notes below C1 already do, so every converted program plays.

Today QuantiseChannel mutes a note for its frequency only when the unrounded semitone value is below kLowNoteLimit. A negative frequency gives NaN there, so it is not muted: it becomes note 0 at full volume, and the writer puts it in octave 0. A very high frequency such as 200000 Hz becomes note 123 with volume 15, which lands in octave 10. Both are notes PLAY stops on. The "ExtremeFrequencies" case accepts this today by expecting two octave-O0 warnings, and CheckProgram tolerates octave findings.

I could clamp these notes into range. I would rather mute them, because a clamped note is a pitch the analysis never had, and muting matches how notes below C1 already behave. In PairOf I take the note byte and zero the amount when the byte is below 12 (C1) or above 107 (B8). Tests should pin the boundary: 81336 Hz plays as note 107, and 81337 Hz is note 108 and silent. 200000 Hz and 419749810 Hz should now come out with volume 0, and -4400 Hz should be muted as well. CheckProgram should then accept only the line-length finding. The ExtremeFrequencies case should drop its warnings and instead check the written PLAY lines: the R10 rests and the E& notes in voice 4.